When the engine enters avoid mode, hide mode or the backlog, movies playing in the layer tree keep running behind the cover or the hidden layers. They should freeze while the mode is active and continue from where they stopped when it ends. Movies that were already finished, or that something else paused, must stay as they are when the mode ends.

Today a layer can only say whether its own movie plays, through IsVideoPlaying. Nothing walks the tree to pause movies, so the engine's mode switches leave them running. I want one call on the root layer. With true it pauses every playing movie in the tree, on both the fore and back pages of each container. With false it resumes only the movies that this call paused. So I record what I paused and keep it in pausedMovies_ as weak pointers. A movie that goes away in the meantime is then skipped, and I never resume one that someone else paused. I first collect the playing movies and only then pause them, so the walk does not change what it is checking while it runs. When the fore and back maps are the same object, the walk visits them once so no movie is paused twice. Non-CSolvaneLayer children are skipped.

The header needs the declaration and the member. The engine's avoid, hide and backlog paths then call the root for each. A test should check that a playing movie is paused and later resumed, and that a finished one is left alone. It should also check that a movie paused elsewhere stays paused after resume.